A HidrawPort write on a real hidraw node can hang far past its time-out. The kernel's write() on such a node can block inside the USB stack for seconds even though the fd is O_NONBLOCK. A caller that asked for a short deadline gets stuck, and so does anyone who calls Cancel() or drops the port while that write is inside the kernel. Writes should end with TimedOut at their deadline and with Cancelled on Cancel(). Closing the port must not wait for the kernel, because callers depend on time-outs to keep a misbehaving device from freezing them.

Today HidrawPort polls the node fd together with a cancel eventfd until a deadline. Once poll says the node is writable, it calls write() directly, or send() with MSG_NOSIGNAL when a socket stands in for the node. The poll honours the deadline and Cancel(), but the write itself does not. On hidraw, write() ignores O_NONBLOCK and can sit in the USB stack. The caller's thread is then pinned there, with no way for the time-out or the eventfd to interrupt it.

The fix is to move the blocking call off the caller's thread. A writer thread, a HidrawWriter, runs the poll-and-write step, a static WriteOnce, and the caller waits for its result only until the deadline or a cancel. That means a write can outlive the Write() call and even the port. So the fd and cancel eventfd move into a shared Fds object whose destructor closes them. The port holds one reference, and a write still in flight holds another, so the fd is never closed under a running write() and the port's destructor does not wait on it. I considered making the fd truly non-blocking, but hidraw does not allow that. I also considered interrupting the thread with signals, which is fragile. Another option was to let the destructor join the writer, but that is exactly the hang I need to remove.

To test this, the kernel call has to be injectable. HidrawSystem gets a virtual WriteReport that defaults to write() or send(), and Adopt takes the HidrawSystem, defaulting to KernelHidraw(), so OpenNode can pass its fake through. WaitFor and NotReady become free functions, since the writer thread needs them without a port.

There are edge cases. A second Write() issued while the first is still stuck must wait for it within its own deadline and time out, rather than queue without bound or block. After the stuck write finally returns, the next write should succeed normally. Cancel() must wake a caller blocked behind a stuck write and return Cancelled. Destroying the port then must not block.

The tests use a fake kernel whose WriteReport blocks on a condition variable until released. A 20 s guard flags a caller that waited far too long. The first test checks that a 50 ms write times out and that a following 20 ms write also times out. It then checks that the guard never fired, and that after release a write with a 5 s deadline returns Ok. The second test starts a 10 s write asynchronously, waits until it is inside the kernel, cancels, and expects Cancelled. It then resets the port and checks that the guard did not fire before releasing, which proves closing did not wait for the kernel.